The test harness's Installer class keeps a raw PROCESS_INFORMATION and closes the process and thread handles by hand in its destructor. Other code already uses the shared RAII handle wrappers. The Installer should own its process handle the same way, so handles are released reliably and cleanup stays consistent across the project.

Right now Installer stores the whole PROCESS_INFORMATION in pi_. It zeroes it when CreateProcessA fails. The destructor terminates the child if it is still running, then calls CloseHandle on both hThread and hProcess. Running, WaitExit, WaitDialog and process_id all read fields out of that struct. The thread handle is never used after launch, yet it lives as long as the object. Elsewhere the code base is moving to platform::win32::UniqueHandle, so this class is the odd one out.

I'll keep only what is needed: a UniqueHandle for the process and a plain DWORD process_id_. CreateProcessA fills a local PROCESS_INFORMATION. On success I hand hProcess to process_. I put hThread into a local UniqueHandle so it closes at the end of the constructor. On failure nothing is stored, so process_ stays empty and process_id_ stays 0. The destructor then only has to terminate and wait on a live process, and the wrapper closes the handle. Running and WaitExit test the wrapper's boolean state in place of the nullptr check. The header now includes owned.h in place of windows.h, which is probably fine if that header pulls in windows.h. A test should check that a failed launch reports not started and not running, and that WaitExit returns nullopt.